Several LOC requests, among them Set/Get NMEA Types, Set/Get Operation Mode and Set/Get Engine Lock, are answered by the modem twice. First comes a response that only says the request was accepted. The real outcome follows later, in an indication with the same message id sent to the same client. Today the requester gets only that first acceptance, so a "get" never delivers its value and a "set" never reports whether it took effect. Requesters, including the planned GNSS position session, need a single answer that carries the actual outcome. A refusal should still be reported at once, and a request whose outcome never arrives should time out as usual.

Today, when `Session::frame` receives a response for a pending request, it first deals with a dropped client. Otherwise it counts the reply in `stats_.answered`, replies to the requester and frees the slot. For these LOC messages that reply is only the acknowledgement. The indication that follows goes to `io_.indicate` for listeners and never reaches the requester, which by then has no pending slot. The data the requester asked for ends up only in a broadcast-style path it may not even be listening on.

I want the session to hold the pending slot when a successful response arrives for one of these messages. A static `answeredByIndication` check uses a fixed list of LOC message ids, since the pattern is specific to those ids. LOC Register Events and Start, for example, are not on it and keep the plain response. A parked slot gets an `awaitingIndication` flag, which `request` must reset when it fills a slot. When an indication arrives on the session's own client id, `answerFromIndication` looks for a used, waiting slot with the same service, client and message id. It then builds one reply: the indication's header with a recomputed length, a result TLV meaning success, and the indication's TLVs. It counts the reply as answered, sends it to the requester and frees the slot. A success result is correct to write here, because only responses with error 0 get parked. Doing this inside the session rather than in the daemon keeps the one-request, one-reply contract in the place that already owns the transaction bookkeeping. The indication is still passed to listeners afterwards.

There are several edge cases. A response with a nonzero error is answered at once, because no indication follows. Broadcast indications, and indications addressed to another client id, must not complete a request. If the outcome never arrives, the slot keeps its ordinary deadline, and I expect `tick` to time it out with no extra code. That still needs a check. A late indication after the timeout then finds no slot and only reaches listeners. If the joined message would exceed `kMaxMessage`, the request fails with `kQmiErrArgumentTooLong` and is not truncated. When two identical requests wait at once, the first matching slot in `pending_` wins, which may not be arrival order.

The test should cover these cases. A Get Operation Mode request gets no reply on the acknowledgement alone. Another client's indication is ignored. Its own client's indication yields exactly the joined bytes for the right tag, and listeners still receive one indication. A refused response is answered immediately with its error. An accepted request whose outcome never comes shows up in `stats().timedOut`, and an indication arriving after that adds no reply.